Unpacking has several rough edges. The save question always opens in the graphics folder, never where a manifest was last put. It has no title or note explaining that only the folder matters, and a typed file name is silently ignored because the manifest is always named after the archive. The window quietly refuses archives with a single entry. Cancelling the open question when nothing was listed before can still go on to ask about unpacking. Wanted: one-entry archives unpack like any other, the question explains itself and remembers its folder, and the result says which manifest name was really written.

Today AskManifestPath fills workspace.saveDialog by hand. It sets initialFolder to workspace.graphicsFolder on every call, turns confirmsReplacing off, and calls PrepareDialog with the manifest name, extension and filter before calling ui.AskFileToSave. Writing the archive and opening a manifest for repacking do the same dance with their own dialogs. So no question ever remembers where the user last went, and none carries a title or note. The unpack question needs both more than the others, because the name the user types there is discarded.

I want all of these questions to go through one shared helper, keyed by the kind of file: Manifest or Archive. The helper can remember the last folder chosen for each kind and fall back to the graphics folder the first time. The unpack question also passes the suggested manifest name, a title built from the archive's file name ("Unpack Tanks.azp into...") and a note saying what the manifest will be called ("The manifest will be Tanks.txt, beside the entry files and their pictures."). I expose the title and note builders in the header so tests can compare against the same text. Whether the helper still turns off replace confirmation for manifests needs a look when I write it. The unpack asks before replacing files itself, so the dialog's own prompt would only get in the way.

Since a typed name is ignored, the outcome should say so. After a Done unpack I append ManifestNameText, built from the real manifest name and the chosen file's name part, to outcome.made. That produces "; the manifest is Tanks.txt, not Chosen name.txt". It probably adds nothing when the two names match, but I'll confirm that in the made-texts code. It must not be added on failure or cancel.

The two-entry minimum goes away. kFewestUnpackedEntries and UnpackOptions existed only so the window would skip small directories while the command line unpacked anything. I drop the option, so UnpackListedArchive takes just the workspace, the UI and the base name, and every caller of the old signature needs updating. That exposes an edge in OpenAndUnpack. The guard compares the directory's archive path with workspace.archivePath, meant to catch a cancel that leaves the old listing in place. If nothing was ever listed and the user cancels, both paths can be empty and equal, and we would fall through into asking for an unpack. Previously the entry-count minimum probably hid this, because an empty directory returned early. I add an explicit check that the directory's archive path is not empty.

Separately, WritePicture and images::WritePictureOfEntry now take an EntryBytes made from the archive file, offset and size alongside the piece. The picture writer gets the entry's place in the archive, not just the bytes in memory. That signature has to change in the images code too.

Tests should pin down several things. The first unpack question starts in graphics/ with the exact title, note, file name, extension and filter. The last manifest folder becomes the output folder after a successful unpack and stays empty after a cancel. The made text names the real manifest against the typed one. A one-entry archive unpacks and writes a manifest of the header line and one entry line. Each kind of question starts where a file of that kind was last chosen.